The lambdas passed to startChild don't follow the project's formatter style. The Xvfb launch in VirtualDisplay and the DISPLAY-unsetting child in runProgram are crammed onto one or two lines. Reflow them so a formatter run leaves these files untouched and future diffs stay clean. Behaviour must stay exactly the same.

VirtualDisplay's constructor calls startChild with a lambda that captures glx and execs Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp, -noreset and the GLX extension toggle. The child writes to numberFile, stderr goes to /dev/null, and the last two arguments are an empty directory and 0. Right now the lambda body sits inline and the argument list is aligned after the opening parenthesis. That differs from the layout the formatter produces for a multi-line lambda argument. runProgram has the same problem: two statements in a one-line lambda body.

I'm changing only the layout. Each lambda goes on its own indented block after startChild(, with one statement per line. The trailing arguments go on a final line. I won't change the argument vectors, the capture lists or the parameters. I'm not pulling the lambdas out into named functions, because that would be a real refactor, not just style. Since nothing semantic changes, no new test is needed. The existing tests that start the virtual display and run programs should still pass as they are.